Replacing a file safely needs answers the file system abstraction can't give today. It can't tell whether another program holds the target open so that it can't be replaced, and it can't make hard links. It can't report how a case-insensitive disk spells a name, or how much room a volume has left. Callers need these to fail early with a clear reason, avoid copying, and keep names intact.

The FileSystem interface ends with absolutePath. Nothing in it answers four questions the replace logic needs. Is the target held open by another program (on Windows, opened without delete sharing)? Can an existing file get a second name instead of being copied? What exact spelling does a case-insensitive disk use, so that a file moved aside and back keeps its name? How much room does the user have on a folder's volume? I add these as virtual methods with defaults rather than pure virtuals. Platforms without holds just pass checkReplaceable. link fails with "not supported here" so callers fall back to copying. spelledOnDisk returns the path unchanged. freeSpace treats the folder as its own volume with UINT64_MAX bytes. That way existing implementations keep compiling, and only platforms that can do better override.

The FreeSpace struct carries a volume string so callers can tell that two folders share one volume and sum what they need. The test wrappers (recording, faulty, letter-case) have to forward these calls. The letter-case one resolves names first. The faulty one needs new Probe, Space and Link ops and a way to report a fixed free space. Tests should pin down the defaults, the forwarding, and the fallback when link fails.